The helper that upper-cases a path's file extension is written out twice, once in the frequency window model and once as a private copy in another spectrum source file. The model's header also exports it, along with a file-existence check. These small file-name utilities should have one shared home so the copies cannot drift apart.

Right now FrequencyWindowModel.cpp defines UpperExtension and FileExists at namespace fim scope. Its header declares both, so any code wanting to check an extension has to include the spectrum model header. Another source file keeps its own anonymous-namespace UpperExtension, identical apart from the loop variable's name. UpperExtension takes the filesystem extension, leading dot included, and upper-cases each character through an unsigned char cast. FileExists returns false for an empty path and otherwise asks is_regular_file with an error_code, so a missing file or an error does not throw.

I am moving both functions into base/FileNames.h, with the matching source file, because they are general path helpers and base is where callers of any kind can reach them. I will drop the declarations from the model header and the private copy from the other file. Both files then include base/FileNames.h. The model file no longer needs cctype, filesystem or system_error. Any other place that got these functions through the model header will probably need the new include too, and I still need to check for those. A test should pin down the behaviour exactly as it is now. UpperExtension should turn ".csm" into ".CSM" and return empty when there is no extension. FileExists should be false for an empty path and for a directory.